Deleting or replacing a staff member, examinee or karte by its listed row takes four separate steps in each function: add the key lines, bind the row's Code, execute, then judge the result. Each caller has to repeat them in the right order, and the staff and examinee replaces also repeat the same write transaction and as-read check. A missed or misordered step would quietly write the wrong row or report a wrong result. These operations should each state their key and how a result is judged once, with results unchanged. The staff delete should also name its number parameter the same way whether or not a Code is given.

Today DelStaff and ReplaceStaff build their UPDATE, call AddRowKey for the lines after WHERE, bind their own parameters, call BindRowKey, call ExecSQL, and pass the result through RowKeyResult with a value to use when there is no Code. For a delete that value is 1. For a replace it is RowsAffected() > 0 ? 1 : dbNoRow, computed by the caller. When a Code is given, RowKeyResult returns 1 only if ChangedOneRow says the row changed, and otherwise Stale(dbNoRow). The patient and karte deletes and ReplacePatient follow the same pattern, so the sequence appears in several places with nothing tying the steps together.

I want one object that adds its lines when it is built and, in one Run, binds the Code, executes and judges. The only thing that differs between callers when there is no Code is whether any changed row is needed, so a small enum covers it: Done for deletes and ChangedAny for replaces. Passing an int result in from outside, as RowKeyResult does now, is what makes the caller read RowsAffected itself, after the statement has run. Keeping the judgement inside Run removes that. It still has to bind the Code after the caller's own parameters, because the statement must be complete first, and that order matches the current code. The replace wrapper, which is InWriteTransaction around CheckAsRead when iCode > 0 and then Caught around the update, is the same for staff and examinee apart from the row reader. A template taking a member pointer to ReadStaffRow or ReadPatientRow, plus the update lambda, fits better than copying it again. I still need to check that both readers have the int(int, Record&) signature that the template expects, and add its declaration to the class.

For DelStaff, the by-number line already names :STaffNo while the Code line names :StaffNo, and both are bound through ParamByName("StaffNo"). This probably works today only because parameter names are matched without regard to case. I'll make the Code path name :STaffNo as well, so both paths read the same, and keep binding it as StaffNo as before.

The edge cases should keep their current results. With Code > 0 and the row deleted or renumbered since it was listed, the result stays Stale(dbNoRow). Without a Code, a replace that touches no live row returns dbNoRow, and a delete returns 1 whatever it touched. A failed as-read comparison still returns before any UPDATE runs. Exceptions during the update are still caught into dbFailed inside the write transaction.

Tests should cover a staff replace and delete both with and without a Code, including a Code whose row has since been flagged as deleted. They should also cover a replace by number when only a flagged row holds that number, and a replace whose asRead differs from the stored row, checking that no write happens.